A report page's content is printed straight onto the target, from the top of an empty sheet, with no layout step for the paper it will land on. Pages should come out laid out on that paper, the same way for every page.

Right now fillPage works out the page's content list with report::pageContent and calls printContent for each item, directly on the target it is given. Nothing places that content on the paper. The page number is already positioned from fixed constants in the print job. Those constants should probably move into the shared page-layout header, so that the number and the page body agree on one set of paper coordinates.

I want fillPage to hand the printing to report::printLaidOut, together with pageWidth and a callback. The callback prints each item of the content list onto the sheet it receives. I build the content list up front, so the callback only prints. A failure still has to travel out of fillPage and leave on the target whatever was printed before it. Whether printLaidOut keeps that promise still needs a check.

The comment on the declaration has to say the page is laid out on the paper. The test support gets a paperDump helper that runs layOutPage on a display list at the A4 PDF printable width and dumps the result. Golden tests built on that helper should pin down the laid-out positions, including the drawing page when the single-layer box is checked.